The CRC of a module file on disk is computed with its own private file-open, size and mapped-view loop inside the process inventory code. Another part of the platform layer also needs to read files chunk by chunk, so the same logic would end up kept in two places. I want the module CRC to use the shared platform way of streaming a file's content in order. That keeps one place to fix. The results must not change: the same checksum for every file, and the same failure for a missing, unreadable or empty file.

Today FileCrc32 opens the path with shared read/write access and reads the size with GetFileSizeEx. It creates a read-only mapping and walks it in views of at most kCrcViewSize bytes, feeding each view to Crc32Update. It writes crc only after every view has mapped. An empty file fails at CreateFileMappingW, so it returns false. The platform file layer now has ReadFileContent, which opens the file the same way, reads the size, and hands the bytes to a sink in file order. Files at or under read_whole_bytes go through a plain buffered read. Larger files go through mapped views of view_bytes each. Empty files are rejected up front.

I will make FileCrc32 a thin caller. It passes kCrcViewSize as the view size and 0 as the read-whole threshold. Since empty files are already rejected, the threshold of 0 means every file takes the mapped-view path, as now. The sink folds each chunk into a local value, and crc is assigned only when the whole read succeeds, so a failure halfway still leaves the caller's crc untouched. ReadFileContent takes the view size as std::uint32_t, so kCrcViewSize becomes std::uint32_t. That also suits the DWORD-sized view length. The open now adds FILE_FLAG_SEQUENTIAL_SCAN, a caching hint that should not change the bytes read. std::min and the mapping and view handle types may no longer be used in this file. The includes are worth a look afterwards, but the handles header probably still serves other functions here.

A test should pin down that a file longer than one view, and not a multiple of it, gives the standard CRC-32 of its bytes. It should also check that a small file gives the right CRC, and that a missing path and an empty file both return false without changing crc.